When two wires of a net meet, the design written back from the router's image does not always join the pins the way the image does. The clearest case is a wire passing over a pin where another wire of the same net ends. After saving and loading again, the net falls into more pieces than the router counted. The saved file should join exactly the pins the image joins, for every way wires meet on a page: two ends on a pin, a middle over a pin, a T, a crossing, and a wire over a lone pin. Otherwise a routed net silently comes back broken.

In `PlanBranch`, each point of a branch asks `FindNodeEntryAt` for a pin's node only when the point carries `kPointNode`. A point flagged as a junction gets no node lookup. That matters when one wire's middle passes over a pin, for example R3.1's wire going through (7 0) where R2.1 sits, while R1.2's wire ends on that pin. The ending wire names R2.1's node. The passing wire probably carries a junction point there and gets a junction record of its own. The kernel joins wires only through a junction or node that both name, and a pin joins a wire only through a point record naming its node. A junction of another id at the same place therefore joins nothing, and the reloaded net has more pieces than the image.

My fix is to treat a junction point that lies on a pin of the wire's own net as that pin's node. I look the node up when the point is flagged `kPointNode` or `kPointJunction`. Then both wires name R2.1's node and the pin is joined too. I could instead make the ending wire refer to the passing wire's junction. I rule that out because the pin itself would still not be joined, since only a record naming its node reaches it. Using the node keeps one identity for that place.

Edge cases. The lookup is filtered by `net`, so a junction over a pin of another net still finds no node and keeps its own junction. That agrees with the existing test where a pin of another net under a wire end never joins the nets. A T with no junction in the design and a plain crossing away from pins must keep a single shared junction in both wires. A wire passing over a pin that no other wire reaches must join nothing there: three pins, three pieces, in the image as in the file. I want that last case checked explicitly, so the broader lookup does not start attaching lone pins.

The test needs a way to count pieces on both sides. I add helpers to the support header. `KernelNetPieces` counts pieces from the kernel's point records, following the rule above. `ImageNetPieces` counts pins by group in the router's image. `NetPieces`, with a `PrintTo`, makes failures readable. The routing progress texts also start counting joined pins, but that is separate from this test.

The test is parameterized over the five meetings on one page with R1, R2 and R3 and net A. For each one it builds the design, loads the image, and asserts the image holds A as 3 pins in the expected pieces. It then writes back with `LD_SaveShemaToNorvo`, saves to a temporary file, discards and reloads, and expects the kernel's pieces to equal the image's. The middle-over-a-pin-where-a-wire-ends case is the one that should fail today.